The Wayland path for F1 during the notice cannot be tested today. On Wayland, pressing F1 while the notice is up is meant to defer the about window until the hand-over, open it only once and place it over the main window. Whether windows can be placed comes straight from the platform, so tests on other systems never take that path. We want that behaviour covered by a test on any platform.

AppWindows::openAbout asks FramedWindow::canPlaceWindows() directly when it decides whether F1 during the notice should wait. If the platform says windows cannot be placed, it sets aboutAfterNotice_ and returns, so nothing opens over the notice. Because the answer comes from the platform, a test run off Wayland never reaches this branch. I want AppWindows to hold the answer in a member that starts from FramedWindow::canPlaceWindows() and that a test can override through a setter, much as setPrintServices lets tests swap printing. openAbout then reads the member. Faking the platform inside FramedWindow would reach into every window, which is more than this test needs.

The test turns placement off, starts the app and waits for the notice to become active. It presses F1 twice, then checks that there is no aboutWindow() and no "Form2" window yet. Return on the focused widget hands over. After that it checks that the main window exists, that exactly one about window exists even though F1 was pressed twice, that its parent is the main window, and that it becomes active. Where the about window actually opens after the hand-over is probably handled elsewhere, and I still need to check that code keys off aboutAfterNotice_ and not the platform.